The weapon motion tests check the body-axis forces from a pair of level fins, but nothing checks the pitching moment those fins make. Nothing checks the guidance step that works out how far a missile's target lies off its heading and off its nose either. A wrong lever arm, a flipped moment sign, or a mix-up in the bearing or elevation error would go unnoticed, yet these decide whether a released store noses over and whether a missile steers towards its target. I want both behaviours covered by tests with hand-worked expected values.

The existing FlightPathForcesIntoBodyAxes test sets up one pair of fins at 5 degrees of attack with no body. It checks wpn_force up, aft and sideways against the lift and drag rotated into body axes, with up at 0.0502455 q. The same call also produces wpn_moment, and nothing looks at it. The fins act 2 m aft plus half their 0.5 m span, so the arm is 2.25 m. An upward force aft of the reference point pushes the nose down, so I expect wpn_moment[1] to be negative: -2.25 times 0.0502455 q. I will give it a tolerance of 1e-4 q, matching the force check. Adding this check to the same test keeps the fin setup in one place and extends the comment with the arm.

For guidance, I put a missile at 1,000 m heading north, pitched up 10 degrees, and aim it at aircraft 1. The two targets are chosen so the angles are plain 45-degree geometry. The first is 1,000 m ahead and 1,000 m above, at local_y 2000 and local_z -1000, which is 45 degrees up. The second is 1,000 m east and 1,000 m below, at local_x 1000 and local_y 0, which is 45 degrees down. The errors should be measured against the nose, not the horizon. That gives a pitch error of 35 for the first and -55 for the second, and a heading error of 0 and 90.

That split is the main thing to pin down. If the code compared against the horizon, the test would see 45 and -45 instead. The 90-degree bearing also checks that the sign convention gives east as positive. A 1e-3 tolerance is tight enough to tell these cases apart.

The guidance test has some setup it depends on. sim_graphics_settings.draw_aircrafts must be 2 so that aircraft 1 exists to be targeted. sim_cockpit_weapons.plane_target_index must be 1, and wpn_type must be WPN_KIND_MISSILE_FIRST so the missile path runs at all. Each row calls released_bomb() again, probably to reset the slot, and then overrides the type and the 10-degree theta. The target's local position is written directly before WPN_fire_and_fly(). I still need to check that the fixture really places the weapon at x and z of 0, at 1,000 m, heading north. The row values only work out under that assumption. Each failure message carries the target's tx so I can tell which row failed.